A serial reply sometimes has to go out with a different parity and the port then returns to its recorded settings. Today nothing waits, with a time limit, until the written bytes have really left the line. The event thread also cannot be asked to recheck its line handler's deadline without stopping it. Both are needed so the switch back happens at the right moment.

Today the waiter's m_stop eventfd means one thing only. In Wait, any readiness on fds[1] returns Stopped, and BackOff reports stop on any POLLIN. I want a wake on the same descriptor that makes the caller look at its deadlines again. That reuses the poll slot Wait already has, so I don't need a second eventfd. To keep a wake from reading as a stop, Signal first sets an atomic m_stopRequested, then writes. A wake drains the eventfd and returns TimedOut. The flag is checked again after the drain, because the drain may swallow a stop that came in at the same moment. BackOff then ends its pause early on a wake and returns the flag. The wake has to reach callers through the event thread and the comm object. Setting m_dcb also goes under the transfer lock, so a reply restores the current state and not one it replaced.

For the drain, tcdrain has no time limit. Instead I poll in a loop: the driver's queue through OutQueue, then TIOCSERGETLSR's TEMT bit, sleeping 1 ms between checks. If the ioctl fails, as on most adapters, that counts as not busy. The loop gives ETIMEDOUT at the deadline and EBADF once the port closes. Tests should pin these down: a wake gives TimedOut and not Stopped; a Signal still gives Stopped; BackOff returns false on a wake; and the drain's ETIMEDOUT, EBADF and success paths all behave as described.